The four manual-pointing step buttons (azimuth +/−, elevation +/−) are wired through one generic helper. It takes a pointer to a `ManualPointing` member function and wraps it in a lambda, which makes the wiring hard to read and to step through in a debugger. Each button should have its own plainly named handler. The behaviour stays the same: apply the step, then refresh the display.

Today `connectStep` takes a `QPushButton*` and a `void (ManualPointing::*)()`. It connects `clicked` to a lambda that captures `this` and the member pointer, calls `(pointing_.*step)()`, then calls `refresh()`. It works, but the pointer-to-member syntax is obscure. A backtrace through it shows only an anonymous lambda, so I can't tell which button fired without inspecting the captured pointer. I'll replace the helper with four private member functions in `Poursuite_Man`. Each one calls the matching `ManualPointing` step and then `refresh()`. I'll connect each button's `clicked` directly to its handler with the function-pointer form of `connect`. That form accepts private, non-slot members because the connection is made inside the class. `clicked` carries a `bool`, and Qt drops the extra argument for a parameterless receiver.

In the header, the private declarations change. The `QPushButton` forward declaration becomes unnecessary there, so I'll drop it. The source file probably already includes `QPushButton`, since it names `&QPushButton::clicked`, but that is worth a quick check. A test should click each of the four buttons and confirm that the right `ManualPointing` step runs exactly once and that the displayed values refresh afterwards.